When the tree is scaled up, for example at 150 % dpi, check boxes stay at 16 pixels while rows, indent and margins grow. The boxes look tiny next to scaled rows. Column check boxes in the header have the same problem. Check images, their layout and their hit areas should scale with the rest of the tree, so the box is drawn and clickable at the same size.

Right now the check width in CellGeometry comes from a virtual CheckImageWidth() that returns a fixed 16. The painter and the header place and draw the image with the constant QvCheckImageSize, and QvDrawCheckImage hard-codes a 16-pixel picture. ChangeScale scales indent, margin, text margin and node heights but never touches the check size, so geometry, drawing and hit testing all stay at 16. I'll keep a per-tree FCheckImageSize, starting at QvCheckImageSize and scaled in ChangeScale like FMargin. A public CheckImageSize() accessor replaces the virtual, so the header's CheckBoxRect and PaintColumn can read the same value. QvDrawCheckImage gets a Size parameter that defaults to the old size. Each rectangle is scaled by MulDiv from the 16-pixel coordinates, so existing callers keep working. In CheckBoxRect the bottom is written as top plus Size, so odd sizes don't lose a pixel.

The test should set 150 %, so the size becomes 24. It should check that the frame edges, the inside and the tick land at the scaled positions. It should also check that a click in the part of the box beyond where a 16-pixel box would end still toggles the node.